The screenshot tools each carry their own copy of the same startup code: checking the OUTDIR/PROJECT arguments, creating the output folder, installing the recompute hooks, reading the project (template.ini by default), repairing airfoils and refreshing calculations. The copies can drift apart. Every shot program should open its design the same way, from a single place.

Right now main() in this screenshot program prints usage and returns 2 if argc < 2. It creates outDir with QDir().mkpath and returns 1 on failure. It falls back to applicationDirPath()/../bin/template.ini when no project is given, calls Install_Recompute_Hooks, and reads the file into GetDataStruct() with Read_Project. Finally it runs Repair_Airfoils and Refresh_Calculations, as the program does for an opened design. The DXF preview shot tool has an identical block. I'm moving it into a shared helper in tools/shots/shotdesign.h, Open_Shot_Design(argc, argv, &outDir). It returns 0 on success or the same exit code as before (2 for usage, 1 for mkpath or read failures), so callers can write `if (const int failed = ...) return failed;`.

Passing outDir out by pointer fits both callers. Here outDir is a file-scope variable. The other tool declares a local QString and then fetches design itself via GetDataStruct(). A version that returns the design pointer was possible, but this file doesn't need it. Any remaining shot tools with the same block should probably be switched over too.

To test, check the exit codes and stderr messages for a missing argument, an output directory that can't be created and an unreadable project. Also check that the default template still loads.